The names of our helper files (staged copies, backups, the "not used" files that get put aside, the list of helper files) are spelled out separately wherever they are made or recognised. The part that creates them and the recovery part that checks a commit record's names can drift apart, so a name we wrote could be rejected at recovery, or the reverse. We want one agreed naming scheme that both sides follow. Putting a file aside and removing a helper file, with a readable message when removal fails, should also be shared rather than repeated by each caller.

Today MakeSibling builds each candidate by hand. It appends "." and the tag to `p`, adds a number from 2 on, and counts up to a literal 9999. It takes the tag as a `const char*`. Elsewhere the same conventions are written out again. The helper list glues ".tavrik-dateien" onto the layout path. SaveRecovery keeps its own "nicht-verwendet" tag, and its HelperNameOf rebuilds the "tavrik-neu", "tavrik-alt" and digits rules. Nothing ties the maker's upper bound or spelling to what the recogniser accepts.

So I want the maker in this file to build names through the same shared definitions the recogniser and the list use. I'll include HelperNames.h and let HelperPath(p, tag) produce the candidate. The first candidate gets the bare tag, and later ones get the tag plus the number. The loop bound becomes kLastSiblingNumber, and I still need to check that it keeps the old limit. Tags become `std::string_view`, so callers can pass the shared constants directly, and string literals still convert. The bare-tag first name and the "exists means try the next one" rule must stay as they are. Exhausting every candidate must still throw the same TavrikError.

Two operations also belong here rather than in recovery. PutAside moves a file to a free sibling under kAsideTag through ops.MoveAside, picked by MakeSibling. RemoveHelperFile calls ops.Remove and returns an empty string on success. On failure it returns the kHelperNotRemoved message, formatted with the path and CauseText. Returning text instead of throwing fits recovery, which probably wants to gather such notes and carry on. The header needs their declarations and the `string_view` signatures, and the comment on MakeSibling should point at the shared bound. SaveRecovery's local aside code probably goes away, and its callers still need a look.

Tests should pin down several things. The first candidate is "p.tag" and the second is "p.tag2". Existing names are skipped, and running out throws. Every name MakeSibling can produce for the staged and backup tags should be accepted by HelperNameOf for that target. PutAside should leave the original name free and return the new one. RemoveHelperFile should return an empty string after a successful remove and a message naming the path after a failed one.